The vector downsampling kernels each finish their rows with their own scalar tail loops, and those loops copy the arithmetic of the plain C reference kernels. The dyadic halving, quarter and one-third kernels do this, as do the interleaved halving and general kernels and probably the general bilinear fast and accurate ones. Each copy also drags along its own Avg helper. When the reference rounding or indexing changes, every copy has to be edited by hand, and a vector path can drift away from the reference without anyone noticing. The tails and edge samples should use exactly the reference arithmetic, kept in a single place.

Right now each reference kernel, such as DyadicBilinearDownsampler_c or InterleavedBilinearDownsampler_c, loops over the outputs of a row inline. The SSE variants run their vector loop up to some x and then repeat the same formula for the remainder. The interleaved general SSE kernel goes further. It repeats the per-channel 2x2 average, copies the last column with memcpy from lastCol, and then handles the last row the same way. Its file even keeps a private static Avg that matches the reference one. That duplication is the real problem: nothing ties the tail to the reference except discipline.

My plan is to split every reference kernel into row pieces that take a [from, to) range. AveragePairsRow takes a step so that one function covers halving (2), quarter (4) and one third (3). InterleavedHalveRow and InterleavedGeneralRow take channels. The last column and last row of the interleaved general kernel go into InterleavedGeneralEdges. The general bilinear fast, accurate and NVXY row functions take r0, r1 and fy, and GeneralBilinearEdges takes xStart and xShift so it can serve both the fast and accurate position formats. I declare these in this shared header and build them once without vector flags. The C kernels then call them with from = 0, and the vector kernels call them with their own leftover x. I considered a header-only inline function, but it would be compiled again under each tier's vector flags. Building the code once gives a single definition for every tier.

For edge cases, from can equal to when the vector loop covers the whole row, and that must write nothing. Interleaved ranges count pixels, not bytes, so the d index is x * channels. The edge function has to reproduce lastCol = (xStep * (dstWidth - 1) + 32768) >> 16 and lastRow = (yStep * (dstHeight - 1) + 16384) >> 15 exactly, and it must cope with a height or width of 1.

The SSE file's Avg goes away, and the remaining tier files still need a look for the same pattern. Tests should compare each vector kernel with its C reference across widths that leave every possible remainder after the vector loop, including widths smaller than one vector block, for channel counts 1 through 4 and for odd sizes, so that the last column and last row are checked byte for byte.